The editor's core class and its members still use window-designer and abbreviated names: Form1, Open1_Click, Flash, FlashLen, fw, HasRus, AdrFix, KeyArray::eb, and so on. WasChanged even reads as the opposite of what it means: it returns true when the user chooses to keep the current edits. These names make the code hard to read and easy to misuse. Everything should be renamed to plain, descriptive English, consistently across the editor, its helpers and its tests. No behaviour may change.

Today Form1::Open1_Click opens a fullflash. If CmdLineOpen is not set, it asks WasChanged. A true answer means the user keeps the edits, so the command returns Outcome::Declined. Otherwise it sets DialogTitle from the "Open1" menu caption, runs DialogErr(1, 1) and passes DialogFileName to openFullflash. openFullflash reads the file through readFileErr and stages it. A refused stage is reported with the refusal's FwId and ends as Unsupported. On success the staged Flash, fw and the Russian flag move into the editor. Then the fields are cleared and refilled from decodeLayouts. On a new-generation firmware, key 11 of the upper English layout is blanked and locked.

None of that logic is wrong. The trouble is the vocabulary. The handlers are named after designer events. The members are short forms like FlashOrig, AdrFix, VKlayCmd and WriteFlash, and the layout enum uses two-letter codes like eb, em and rb. Worst is WasChanged, whose true result means "stop" and not "something changed", so every call site reads backwards. I want names that say what a thing is. So image and imageSize, firmware, hasRussian and addressCorrection. The command reads as openFullflashCommand, the guard as userKeepsChanges, and the enum becomes Layout::englishUpper and its siblings.

I could leave the names and add comments, or rename only the class. Comments do not help at call sites, and a partial rename leaves two vocabularies side by side. So I rename the class to Editor and carry the rename through everything it owns. That covers the staged-image and firmware descriptor fields and readFileErr, which becomes readFileFailed and matches its true-on-failure result. The test fixtures move with it. Form_Unload, CrLf2, Tb and DialogErr stay as they are for now. That keeps this pass limited to the names I have settled on.

One collision needs care. In openFullflash the local StagedImage is called image, which would shadow the new member of the same name. So I rename the local to loaded and read loaded.image, loaded.firmware and loaded.hasRussian. The Russian flag is passed to showRussianLayouts, while decodeLayouts reads the member hasRussian. Showing the layouts probably sets that member, as Show_Slik does now, and I keep the same order so that dependency holds.

Beyond the editor header and this file, the layout-file opener and the start-up and command tests need the same renames. So does anything that declares StagedImage, the refusal type, FirmwareDescriptor, Budget or the enum, and any place that iterates kAllArrays, now kAllLayouts. Each of these still needs a look across the project, since a missed spelling is a compile error, not a silent change. The header's own comment about "the program's own vocabulary" has to list the new names too.

For tests, the existing suites are the guard. Their assertions should stay the same, with only identifiers changed. Start-up leaves image and fullflashPath empty, writeImageFile true and hasRussian true. A command-line fullflash loads without any dialog or box and clears loadingFromCommandLine. A command-line .LAY file fills layoutFilePath and the upper English field. If these pass unchanged, the rename preserved behaviour. That includes the locked key 11 on new-generation images and the untouched state after an unsupported file.